The class-set window, which makes many numbered copies of a worksheet, can only save them as a single PDF (or print them). Teachers who want to edit the copies before handing them out, for example to adjust spacing or add a note, have no way to get an editable file. The window should also offer to save all the copies as a Word document, next to the existing PDF button. The file dialog, suggested file name, progress text, success message and error message should all name the right kind of file.

Right now `ClassSetWindow::savePdf` does all the work for PDF. It builds a proposed name from `kProposedName`, which has the ".PDF" suffix baked in. It asks for a path through `askPdfPath`, makes the set, and builds a `SheetBook` with `classSetBook`. It then hands the book to `writePdf` and reports `book->pageCount()` in the saved message. Several user-facing strings assume PDF: `kPdfCaption`, `kWriting`, `kSaveFailed`. The button list has three entries, and `setBusy` toggles those three.

I want a second button, "保存为Word...", that follows the same path. So I'll make one `saveAs(core::ExportType)` and turn `savePdf` and a new `saveWord` into one-line callers. Copying the body would leave two flows that need the same fixes later. I'll parameterise the strings instead of doubling them. The file kind ("PDF文件" or "Word文档") goes into `kCaption`, `kWriting` and `kSaveFailed`. The extension comes from `core::extensionOf(type)` and fills a third slot in `kProposedName`.

The file-path helper has to change with this. `askPdfPath` becomes `askSavePath` and takes the type. It picks a Word filter or a PDF filter, and when the user types a name with no suffix it appends the type's extension. The print window's "offer PDF instead" path calls it with `ExportType::Pdf`, so that path should behave as before.

For the bytes I won't keep two code paths here (`SheetBook` plus `writePdf` for PDF, something else for Word). I'll call `classSetDocument(type, ...)`, which gives back a `SheetDocument` holding the bytes, an error and a page count. Then I write with `core::writeFileAtomically`. The PDF and Word output now come from one builder, and the window only moves bytes to disk. This goes along with the writer headers moving under `pages/`. The edge case: if building the document fails, I have to skip writing and show the document's error in the failure message, so I seed the `WriteOutcome` with `document.bytes.error` and write only when the bytes are ok.

The success message differs by format. For PDF, `kSaved` still reports the copy count, page count and path, now taking pages from `document.pages`. For Word I don't want to promise a page count, since pagination there is up to the word processor. So `kSavedWord` reports only the copies and the path. Both still go through `withNotice`, and `m_savedFilePath` is set the same way. The new button must join the `setAutoDefault(false)` loop and the `setBusy` loop, so it is greyed out while copies are being written and can't start a second save.

Tests should find the button by its object name, "saveWordButton", and check what it does. The dialog should get the Word filter. The proposed name should end in the Word extension. Saving should write a non-empty document and show the `kSavedWord` status text. A forced failure should give an error that names "Word文档". The PDF button should still propose the PDF extension and report the page count. Clicking either button should disable all four buttons until it finishes.